The start-up tests have grown repetitive. Several cases check the same command.ini behaviour from different angles, each file repeats its own includes and small helpers, and some checks (the port boxes, the progress bar) are about the window's initial look rather than the working-directory files. Meanwhile some real behaviour goes untested: a Cyrillic command line stored in Windows-1251 showing correctly on a buffer label, and a missing or hostile command.ini raising no error dialog. I want a shorter start-up test file that keeps the useful coverage and adds those checks, so start-up regressions stay easy to spot.

Today the start-up test file covers the three working-directory files. Separate cases cover loading the first 64 of 70 command.ini lines, creating a missing command.ini, and the 15-character label with a full tooltip. It also has a port-box case and a progress-bar case that have nothing to do with files. It includes TestSupport.h and the Qt headers itself and defines its own readFile and hosts helpers. The sibling window, command-buffer and console test files are being reshaped the same way. They drop TestSupport.h and lean on shared support, so I can do the same here. WorkDir, ScriptedDialogs and readFile probably come from that common support now, and I still need to confirm that. I will replace the local hosts helper with the shared hostEntries.

For the 70-line file I will stop splitting the rewritten file into pieces. A single comparison says it all: after closing, command.ini must equal the original content cut just before "line 65". That pins the CR LF endings and the absence of trailing bytes in one line. I drop the separate slot-0 assertion; slot 63 and label 63 still prove the load.

The label test becomes a small table: an empty slot, a 40-character Latin line, and a Cyrillic line whose bytes are written in Windows-1251 with no final line end. For each slot the label text must be the first 15 characters and the tooltip the whole line. This adds a decoding check the old test never made, plus a last line with no terminator.

The missing-file case folds into the hostile-content table. I tell a null QByteArray (no file written) apart from an empty one ("" written as a zero-length file). The "empty file" row therefore needs an explicit "" so it keeps writing a file. Every row now also asserts that no error dialog appeared, which is the point of "still opens the window". I give up the old exact check that a missing command.ini is rewritten as 64 bare CR LF pairs. The 70-line case still covers the rewrite path, but I should be aware that this specific shape is no longer pinned.

The banner test loses its explicit close() and relies on the window's destruction at scope end to leave the log complete. If that turns out not to flush, the test will say so. Instead of startsWith and a count, I compare the split lines directly. There are five pieces. Piece 0 is the earlier content glued to the first banner, piece 2 is the second banner, and piece 1 is a date-time line ending in CR. In the unopenable-log test I drop the LogFileNumber check. The error dialog and the send path surviving are the observable behaviour. For the local port I merge the regex into a single QVERIFY2 on length 4 and the 5500–6499 range. Non-digit text converts to 0 and fails the range anyway, and the failing text is still printed.

The port-box and progress-bar checks move into the window test's startsAsDesigned, which already asserts the remote port, the local-port range, the placeholder command text, NO FILE, and a count past the maximum staying unclamped. I do not carry over the setText("50%") round trip, which only exercised a setter. Once moved, those two slots go from this class, along with the now unused helpers and includes.